The message layer of the UI library is tied directly to Qt. It includes QEventLoop, it treats the thread of the QCoreApplication as the UI thread, and it posts work through a QObject. This means the library cannot run on any other event loop. The message model should work on whatever event-loop backend gets installed, so that Qt becomes one possible backend and is no longer a hard dependency.

Today the dispatch header pulls in QEventLoop. IsUiThread compares the current QThread against the application object's thread, and it returns true when there is no application object. PostToUi invokes a queued call on a QObject that StartDispatch creates and StopDispatch deletes. The loop state keeps a vector of QEventLoop pointers. Every one of these ties the message model to Qt. The plan is for dispatch to depend on an abstract backend instead: an installation record that holds a backend pointer, its UI thread id and a mutex. The record is never destroyed, for the same reason the handle table is never destroyed: unjoined workers may still post while the process exits. The loop state becomes a count of running loops rather than a list of Qt loops. StartDispatch and StopDispatch go away, because installing or clearing the backend takes over their role. The header comments have to say "backend" rather than "application object". The header also needs <vector> itself for AllWindows, since it no longer gets it through Qt. AllWindows should promise every live window in creation order, not only top-level windows.

Edge cases: with no backend installed, IsUiThread must stay true on any thread, so that layouts built by tools keep working. PostToUi must drop work silently. RunOnUiBlocking must report false once the backend is removed. Posting holds the mutex so that removing the backend cannot race with a worker. Callers of StartDispatch and StopDispatch, and the Edit and window code that uses QLineEdit and the window host, probably need to move onto the backend too. Tests should pin down the thread identity after install and uninstall, posts being dropped when no backend exists, and the creation order from AllWindows.